When the selection overlay runs without a compositor, it shows a frozen still of the screen, and the user draws their selection on that image. The capture then reads the screen again, so the result can differ from what the user saw if the desktop changed in the meantime. The capture should use the pixels the overlay actually displayed whenever it had a frozen image. It should read the live screen only when the desktop showed through. The encoding should also run on a worker that the capture owns and that its start-up warm-up really prepares. That worker must never outlive the grabber it uses.

Today `ScreenCapture::capture` takes a `QRectF` and a `QScreen*`. It checks that the screen is still in the screen list, maps the rect to native pixels with `nativeGrabRect`, and runs `grabAndEncode` on the global thread pool, which reads the screen through the grabber. `warmUp()` also posts to the global pool. So the capture always reads the screen fresh, even when the overlay froze it and the user chose a region of that frozen image. The global pool gives no guarantee that the warmed thread is the one that encodes, and nothing waits for a running job that still holds a reference to `m_grabber`.

I'll change the call to take the whole `Selection`, which gains a `QImage` holding the overlay's still. `OverlayWindow` fills it from the view, and `SelectionView` exposes its frozen image. When the still is present, I translate the native rect by the screen's native top-left into the still's own coordinates. A new `cutAndEncode` intersects that rect with the still's bounds, fails with `captureFailed` if nothing is left, and otherwise copies and encodes the region. When there is no still, the capture falls back to the grab. The still is moved into the job and the member is cleared, so the GUI side drops its reference. Each job runs on a member `QThreadPool` with one thread and no expiry, so the thread started by `warmUp` stays around for the first capture. The destructor calls `waitForDone` because the grabber may be destroyed right after. The `QFuture` is a named local rather than a temporary, because g++ 12 may destroy a temporary that lives across a `co_await` twice.

The interface changes along with this, to `Capturer` taking a `Selection`. The fake capturer in the flow tests, the flow rig's construction and the benchmark call site need updating. The fake should record whether each selection carried a still. Tests should pin down several cases. A still reaches the capturer. A region cut from a still matches the expected pixels on a screen whose native origin is not zero. A rect lying outside the still fails. A null still still grabs.